Today the meter forgets everything when it closes: the tariff, the look, the billing day and the running count all start over on the next launch. The settings dialog is filled one field at a time by its caller and read back the same way. Settings and the measurement should be kept across runs. The billing day chosen in the dialog should carry through reliably, because period totals and alerts depend on it.

At the moment the tray's settings handler copies each member into the setup dialog by hand (m_fUnitFee, m_nUnitSize, m_nDirection, m_nFeeMode, m_nTransparency, m_bTopMost, m_nBaseUnits, m_nBaseFee) and presumably copies them back the same way. The meter now keeps its choices as one settings value that can be saved and restored. So the dialog should take that value in through SetSettings and return it through Settings(base). The result is base with only the fields this dialog edits replaced, so anything it does not touch passes through unchanged. I am also giving the dialog its own m_captureChoice, probably so the round trip carries the capture choice whole. I still need to check what it does with it. m_nFeeUpdate now means the billing day: 0 for manual, 1 to 28, or BILLING_LAST_DAY.

There is one edge case. If the fee-update combo has no selection, Settings must keep base's billing day rather than write a stale or zero value, because that would quietly switch the user to manual billing. The caller in the meter window has to change to use these two calls and then have the keeper save. Tests should pin down three things: a SetSettings/Settings round trip is lossless, an unselected fee-update box preserves the base billing day, and fields outside the dialog come from base.